When a world file fails to load, the fatal error says what went wrong but not where. It should also say which file and line the problem is at, and which includes led there, in the dialog, the reload error line and the test reports, so authors can find it.

Today the test fixture's report helper catches platform::FatalError and prints the caption and error.text(), then the icon. The window procedure does much the same: it passes only the text to showMessage, and it builds worldError_ after a failed reload from the caption and text. A FatalError carries no location at all, so nothing downstream can show the file and line or the include chain. I am giving FatalError a separate place string, which is empty when the error is tied to no file, plus a textWithPlace helper that puts the place on lines of its own below the text. I keep it separate rather than folding it into the text, because the dialog shows it as detail through a new host call, while the one-line consumers want it joined.

The report helper then prints textWithPlace, and its comment mentions the place. Whatever reads the files still has to fill the place in via setPlace, and that probably needs a look in the reader. Tests should pin down the exact "FILE:LINE: here" line and each "included from" line for a nested include. They should also check that errors with no place print unchanged, which relies on appendLines adding nothing for an empty place.